When a report cannot be printed, the message glues the summary sentence and the underlying cause (for example "no such table") into one run-on line. The summary and the cause need to be clearly separable so the cause can be shown as detail, and the record names need to be translated consistently.

Today PrintFailure::unreadable and PrintFailure::uncopied build their text as the summary sentence, a period, a space, and then the trimmed cause. Once that string is made there is no reliable way to split the two apart, because the cause can itself contain periods and spaces. I want to use a single "|" right after the summary's period. That marks an unambiguous boundary, and I expect whatever displays errors can use it to put the cause in a detail area. The translated templates have to change too, so the German catalog entries probably need the same "|" and a look at whether they still match. While I am here, recordsOf looks up words like customers with the default context. I'll switch it to translatedIn("Print", word) so the word comes from the print context, which is presumably where the German "Kunden" entry belongs. The fallback "records" keeps the plain lookup.

The tests pin down the exact boundary. UnreadDataTest checks the prefix up to and including ".|". PrintFailureTest checks that the attachment message starts with "copied to %1.|". The report-list test compares the full English and German strings with "|no such table" appended. I also need to check for any other code that composes or parses these messages expecting ". ".